The marks that remember which bytes came from the file's escapes sit on Scintilla indicator number 30, and that number is fixed inside the marks code itself. The editor is starting to hand out indicators to more than one user, and nothing stops another feature from picking 30 too. If two features share a number, one silently overwrites or misreads the other's ranges, and escapes get lost on save. The indicator should be chosen by the editor that owns the marks, so that each feature gets its own number and none collides.

Right now FileByteMarks keeps an anonymous-namespace constant, indicator = 30, commented as a hidden indicator of its own in the container range of 8 to 31. The constructor sets that indicator's style to INDIC_HIDDEN. The code then reads it with SCI_INDICATORVALUEAT in marked() and rangesIn(), finds run ends with SCI_INDICATOREND, and fills it in fill() through SCI_SETINDICATORCURRENT. fill() saves the current indicator first, so the marks restore it rather than leave their own selected. Still, the number is private to this file, so Edit and anything else drawing indicators cannot see that 30 is taken.

Edit already seems to have a way to hand out named indicators. It will construct the marks with indicator(QStringLiteral("file bytes")). So the cleanest fix is to take the number as a constructor argument and store it in a const int m_indicator. The header gets a comment saying it must be a hidden indicator of the marks' own. I considered keeping a default of 30 for the argument, but that would let the collision come back quietly. Making it required forces every caller to ask the editor for a number. The constant goes away entirely, and every SendScintilla call uses m_indicator.

The marks set the style themselves in the constructor, so the caller only supplies the number. If the allocator ever handed out a number outside the container range, Scintilla would treat it differently, but that is the allocator's responsibility. I should check that its range matches. Behaviour otherwise stays the same: settle(), the pending insertion, and the m_active guard are untouched. The header's include path for TextEncoding also moves to text/core, which is part of the same reshuffle.

Tests should build an editor that registers another indicator alongside "file bytes". They should mark escape ranges, fill the other indicator over overlapping text, and check that rangesIn and marked still report exactly the original ranges. A second check should confirm that after fill() the editor's current indicator is whatever it was before.